The update code asks the platform layer for a whole folder tree as finished text. That walk lives in the Windows-only code, so the recursion, the skipping of "." and "..", how links are handled and when a listing counts as incomplete cannot be exercised through the ordinary per-entry listing calls. I want the tree listing built in the shared update code from those listing calls, with the same output, so it can be tested against a fake platform and the platform interface gets smaller.

Today win32ListTree and its helper listLevel walk the folder with FindFirstFileW/FindNextFileW. They keep the path in a fixed buffer of kTreePathUnits wide characters and fail on anything longer. Each line is built through a hand-grown TreeText buffer. A reparse point is listed as 'f' and not entered, and the walk counts as whole only if GetLastError is ERROR_NO_MORE_FILES at the end. The per-entry listNext cannot tell "ended" from "failed", and ListedEntry cannot tell a link from a real folder, so the walk cannot be rebuilt on top of it yet. So I'll add isLink and failed to ListedEntry. copyFound fills both, and win32ListNext sets failed from GetLastError. Then I write listLevel in the update files over platform.listFirst/listNext, passing each child's relative path with a trailing backslash. The line gets that path minus the backslash, and the same path is the prefix for the next level down. That avoids wide buffers and the fixed length limit.

Edge cases: "." and ".." have to be skipped, since listFirst may return them. A failure deeper down must stop the whole walk. A folder with nothing in it must still give "" and not NULL, so I start the buffer with an empty append. A missing folder gives NULL. Both callers, removeTree and planned, switch to the shared function, and the header comments move with it. A test with a fake platform should cover nested ordering (each folder before what it holds), a link to a folder listed as 'f' and not entered, an empty folder giving "", and a listNext failure part-way giving NULL.